Long release notes still feel slow and look off in the notes browser. A markdown list with hundreds of items takes far longer to lay out than the same text as plain lines. In a list that mixes Japanese and English items, the bullets on Japanese lines sit at a different height from the others. Before a long paragraph finishes laying out, the scroll bar misjudges its length, so dragging to the end doesn't land at the end. Hit tests and very tall draws should also not block the UI. Notes should lay out piece by piece and look consistent.

The notes layout already works incrementally: a first draw lays out only what is visible, somewhere between ten and a hundred blocks, and later event-loop turns fill in the rest until `isComplete()` is true. Two paths can probably still defeat this. A `hitTest` far below what has been drawn has to know where a block is, and a draw whose clip covers millions of pixels could lay out everything at once. I want a hit test to lay out the block it lands on, and only that one. The existing test can check this: after a hit at y 20000, there should be exactly one more laid-out block than were drawn, and it should be a "Line " block. A draw with a huge clip into a 2000-pixel image should lay out one turn's budget and leave the rest for later turns, so fewer than 1000 blocks are laid out afterwards.

Lists are the larger cost. Qt marks every item of a list for layout whenever an item is added to it, so building a list of n items costs about n squared. Trying to suppress that marking inside Qt would be fragile. It is simpler for the document builder to write a long list as several consecutive lists of at most 64 items each. Two hundred items then become four lists, and readers see no difference as long as numbering and indentation look continuous. The bullet-only case is what the test covers. Numbered lists probably need their start value carried across each split, and I still need to check that.

Bullets are drawn left of each item's first line. They are probably placed relative to the line's top or height, not its baseline. A Japanese line falls back to a taller font, so its bullet ends up lower or higher than an English item's bullet. The bullet's vertical position should come from the first line's ascent, so that every bullet sits at the same distance from its own baseline.

To test this, I render the laid-out list to an image and measure where the bullet actually is. For each block, I take the ink-weighted vertical centre of the dark pixels left of the first line, inside the line's height. I subtract the baseline, which is the block's top plus the line's y plus its ascent. The Japanese first item and the English second item should agree to within half a pixel. The helper should also expect some ink, so that a missing bullet cannot pass by measuring zero against zero.

Blocks not laid out yet need an estimated height. Right now it is probably a fixed guess per block, or one that ignores width. That works for short lines and fails for one huge paragraph of Japanese. I want the estimate to come from the block's text length, the font's metrics and the page width actually shown, so a 2000-times repeated sentence gets roughly its real height straight away.

The browser test records the scroll bar maximum while layout is still incomplete, then jumps to the end and waits for completion. The estimate should be within a fifth of the final maximum. The value should end above nine tenths of the maximum, so a scroll to the end really stays near the end once the true heights arrive. That last part may also require the layout to keep the viewport anchored as the estimates get replaced.